When two workstations save answer subjects for the same request at the same moment, the same new subject (same fiscal code) can be written twice to B_SOGGETTI, or one workstation's save can fail. Saving a subject should be an insert-or-update that holds up under concurrency. Whichever workstation gets there first adds the row, the other updates it, and neither reports an error. The shared archive has to keep exactly one row per fiscal code, whatever the timing between workstations.

The subject repository's upsert probably works in two steps today. It looks for an existing row in B_SOGGETTI by request and fiscal code, then inserts if none is found and updates otherwise. That is fine for a single connection. With two connections the check and the write can interleave. Both stations see no row and both insert, so we either get a duplicate CF or, if a unique constraint exists, one station gets an error it reports back. The fix belongs in the repository and possibly in the schema. The lookup and the write need to be atomic from the database's point of view: a uniqueness guarantee on the key, plus either a native upsert or catching the conflict and retrying as an update. Wrapping the two steps in a transaction alone probably isn't enough under the isolation level in use, so I still need to check what the back end actually provides.

To pin this down I want a test that really races. Each station opens its own connection through m_home->open() inside its own std::thread. The connection is opened in the thread that will use it, because database connections are tied to their creating thread. Two QSemaphores line the threads up: each releases ready once it has tried to open a connection, and the main thread then releases go for both, so the loops start together. Each station upserts the same 30 fiscal codes, CF0 to CF29, with a different surname. A missing connection is recorded as a failure rather than crashing, and so is every error from upsert.

Afterwards the test checks that no failures were collected on either side. It also checks, through the main connection, that B_SOGGETTI has 30 rows and 30 distinct CF values. That rules out both the duplicate and the error outcome. Which surname wins doesn't matter.